The code that reads the register's number, type, identifier and PLU capacity spells out request bytes and result numbers as bare local constants: 0xFE, 0x5B, 0x6F and so on, plus result codes 24, 105, 202, 0 and 17. The same values are spelled out in other parts of the project, so their meaning is unclear and a fix in one place can drift from the others. I want this file to use the project's shared names for requests and results, so each value is defined once and reads for what it means. The register traffic and every returned code must stay exactly as they are.

Right now this file keeps its own list of request bytes: ROZKAZ_NUMER 0xC0, ROZKAZ_TYP 0xFE, ROZKAZ_TYP_STARY 0xFF, ROZKAZ_WERSJA_STARA 0x5B, ROZKAZ_IDENTYFIKATOR 0x71, ROZKAZ_POJEMNOSC 0x6F, and 0xAC and 0xE6 for the goods probe. It also keeps its own result numbers. A refusal is detected by comparing Sesja.BiezacyWynik with KodBledu(24). The goods probe compares the raw result with 105 and 202. Success is KodBledu(0), and a failed write of the header sets error 17. The engine and the command layer are switching to named result indices such as BezBledu, OdmowaRozkazu, BladWyslania and BladZapisuWyjscia. Once they do, this file is the one place still holding private copies, and that is where drift will start.

For the request bytes I'll include the shared requests header and call WykonanieRozkazu with its names: OdczytTypuKasy, OdczytTypuKasyStary, OdczytIdentyfikatora, OdczytPojemnosciPLU, OdczytNumeruKasy, OdczytTowaru and OdczytBajtuTowaru. The lengths and parameter counts stay at each call site as they are now. I keep the four-argument call rather than the Rozkaz overload the engine is gaining, because one of these calls uses a computed length, dlugosc + 1 for the identifier. One point needs care: the byte this file calls the "old version" request, 0x5B, is named OdczytStatusu0 in the shared set. I still need to check that this name really maps to 0x5B before relying on it. I will keep the comment that names the bytes, so the fallback stays readable.

For refusals I'll use JestBlad(OdmowaRozkazu) in both places that need it: the type-code fallback and the PLU capacity fallback. It probably compares the current result with KodBledu of that index, which is the same test the code makes now with 24. I'll check its definition to be sure. Clearing an error becomes UstawBlad(BezBledu), the success check becomes KodBledu(BezBledu), and the header write failure becomes BladZapisuWyjscia.

The two goods-probe results are register status codes rather than session errors. WynikStatusu maps its own status bytes to 100 plus the status. So I'll express them as WynikStatusuKasy(0x05) and WynikStatusuKasy(0x66), with 0x66 giving 202. This only works if WynikStatusuKasy is constexpr and applies the same 100 + status mapping. It also relies on 0x05 being one of the register's own codes in WynikStatusu's list, so that 105 comes out. I need to check both points. If either is wrong, the probe would quietly start treating "beyond capacity" as a hard failure. POJEMNOSC_NIEZNANA is not a request or result code, so it stays local.

The risk is entirely numeric equivalence. Every named value must produce the same byte on the wire and the same stored result as the literal it replaces. Otherwise the double-request fallback for type and version, the capacity search, and the callers that read Sesja.BiezacyWynik will all behave differently.

Tests should drive a simulated register through each branch. When 0xFE is refused, the code must send 0xFF and then the old version request, and take the subversion from the upper nibble of the reply. A failure other than refusal must stop there. When 0x6F is refused, the code must fall back to searching. The goods probe must accept success and both status results, report "in range" only when the result is not the beyond-capacity one, clear the error, and reject any other result. A failed header write must leave the same result code as before.